The single-instance tests and the handover channel tests each carry their own copies of the same peer-side socket code. Each one opens a Unix socket, fills in a sockaddr_un, connects, frames a record as tag, count and text, and polls for the next reply byte. The copies have already drifted: one waits 60 s for a reply and returns -1, the other waits 30 s and returns an empty optional. I want the test peer behaviour defined once and shared by both suites. That way a change to the wire format or to the timeouts gets made in one place, and the tests keep saying the same thing.

Right now the Instance tests connect to the channel by hand in three places: the oversized-record test, the stalled_connection helper, and the confirmation-before-stop test. Each builds a sockaddr_un, copies the path with strncpy bounded by sizeof(sun_path) - 1, and calls ::connect. The confirmation test also frames a whole record itself. It sizes a buffer to kHandoverHeaderBytes, memcpys INSTANCE_HANDOVER_TAG and a uint32 count into it, appends the text, and sends it with MSG_NOSIGNAL. It then reads replies through a local next_byte lambda that polls for 60000 ms and returns -1 when nothing arrives. The Channel fixture has its own raw_peer with the same framing and a static next_byte that polls for 30000 ms and returns std::optional.

The cause is simple duplication. The test-side half of the handover protocol has no shared home, so every test that plays a later start rewrites it. I am moving that half into a small support header, handover_peer.hpp, with three pieces. connect_channel returns a connected fd or a negative value. send_record frames and sends one complete record and reports whether the send succeeded. next_byte reads one reply byte with a bounded wait. Both test files include it, and the Channel fixture also picks up a shared TempDir in place of its mkdtemp/remove_all SetUp and TearDown.

I am deliberately leaving some hand-written code alone. The oversized-record test writes a 12-byte header whose count is max_handover_bytes() + 1, and stalled_connection sends nothing, part of a header, or a header with count 1000 and then stops. Both are built to be malformed or incomplete, and a helper that always frames a correct, whole record must not be used for them. Only the connecting step moves into the helper there. I also considered giving send_record a knob for bad counts. I decided against it: that would pull test-only corner cases into the shared helper and make its normal path harder to read.

Failure handling needs care. stalled_connection used to close the fd itself when connect failed and then return -1. Now it just returns -1 when connect_channel gives a negative fd, so connect_channel has to close its own socket on a failed connect, or that path leaks a descriptor. The assertion on connect also changes. Instead of asserting on ::connect, the tests now assert that the fd is non-negative, which still fails the test at the same point. The helper must keep SOCK_CLOEXEC, because the tests spawn processes that should not inherit the fd. It must also keep the path truncation rule. For next_byte, the comparisons against kHandoverAccepted and kHandoverDone have to compile and mean the same thing in both suites. Whatever the shared return type is, a timeout or end of stream must never compare equal to a protocol byte.

There is one behaviour worth checking. The two copies waited 60 s and 30 s. Whatever single timeout the helper uses has to be long enough for the slower Instance case, where the first process is stopped with SIGSTOP and then resumed before the Done byte arrives. I should confirm the chosen wait covers that path.

No new tests are needed, since this is a refactor of test code. The existing cases already pin down the behaviour I care about. A withdrawn record is never handled. A confirmed one is acted on only after the confirmation, and the peer sees Accepted and then Done. A confirmation sent while the instance is stopped is taken once it resumes, with args app, --workspace, confirmed. Oversized and stalled peers do not block the channel. All of these should pass unchanged against the shared helpers.